The `missed --wait S` command checks the call handler's change counter only every 2 seconds, and that period cannot be changed from the command line. Short waits are therefore often useless: a 2-second wait ends before the first check happens, so a call that arrives meanwhile never shows up in the printed list. Users and tests need to be able to pick a shorter check period, in milliseconds, for the wait. When it is not given, the 2-second default should stay.

Today `Missed` builds a `MissedCalls` from the call handler and adds the missed-groups step without touching the check period. So with `--wait` the client only looks at the `missed_flag` change counter on the 2 s schedule the usage text describes. A `--wait 2` run can finish before any check fires, which makes the behaviour hard to show in a test.

I'll add an optional `checkMs` to `Options` and parse `--check-ms` with the existing `number` helper, bounded from 1 to 600000. In `Missed`, if the option is set, I pass it to `missed.SetCheckPeriod` as milliseconds. If it is not set, nothing is called, so the default stays in `MissedCalls`. I'd rather not move the 2 s constant into the CLI, because that would duplicate it. The usage line shows `--check-ms` as nested under `--wait`. The parser probably won't reject `--check-ms` without `--wait`, so it would simply have no effect there. I still need to check that `SetCheckPeriod` exists on `MissedCalls` or add it.

The test runs two cases in a loop, each with a fresh id and number. The client starts on a thread, and the test waits for the simulator's connection count to rise so it knows the client has logged in, with its first load following at once. It then waits another 600 ms, inserts a group row into `missed`, and bumps the `missed_flag` timestamp. With `--wait 2 --check-ms 50`, the new row must appear in the output. With plain `--wait 2`, it must not, which pins down the default period. Both runs must exit with status 0.